The same PNG-writing helper is copied into the shot command and the face-render tool, and the two copies have already drifted slightly in form. Both tools should write PNGs through one shared routine, so that any fix or change to image output applies everywhere at once.

The shot command file has its own writePng in an anonymous namespace. It deletes the target file, opens a juce::FileOutputStream and writes the image through PNGImageFormat. The face-render tool carries a near-identical copy. The duplication is the whole problem. Each tool deletes first because FileOutputStream appends to an existing file, and if a future change to that behaviour reached only one copy, the two outputs would differ. I am moving the routine into a shared ShotImages header under a shot namespace. runShot will then call shot::writePng, and the face renderer pulls it in with a using-declaration for quillmoor::shot::writePng.

Behaviour should stay the same. runShot still checks image.isValid() before writing and still reports failure with the output path. The shared version needs the same delete-then-write order and the same openedOk check. A test should confirm that writing over an existing larger file leaves a valid PNG that decodes to the original dimensions, and that an unwritable path returns false. I still need to check that both build targets compile and link the new source.